Rips cannot correct for a drive's read offset today, because the drive settings have nowhere to keep one. The settings hold a read condition and a buffer size per drive model, but no offset. I want to be able to save a read offset in samples for the open drive's model, next to its read condition, and read it back later for the same drive. Negative offsets must work. Values beyond ten sectors either way must be refused on save and ignored on reading. Reading a disc must still never create or change the user's settings when nothing is stored.

Today `LookUp` opens the drive letter's key read-only, so a missing key chain just means "nothing stored". It enumerates the model subkeys and skips names too long for the buffer. It also skips any key whose "Drive Info" does not unpack to the same drive via `SameDrive`. For the first key that matches, it reads either "Buffer Size" or "Read Condition" and returns 1. If the value is missing or the wrong size, it moves on to the next key, and it returns 0 when the enumeration runs out. Finding the right model key is mixed up with reading one particular value from it, so a third value cannot be read without copying the whole loop.

The need is a read offset per drive model, which a rip uses to know how many samples to leave out at its start. I will store it as "Read Offset", a REG_DWORD in the same model key as the read condition. So I am pulling the enumeration out into a local template, `ForEachSameDrive`, in an anonymous namespace. It hands each matching model key to a callback and stops when the callback returns true. `LookUp` keeps its behaviour through this: its callback sets `found` only on a successful read of the right size, so a failed read still falls through to the next matching key, as before. The buffer size is still zeroed up front when asked for. I am choosing a callback over a second copy of the loop so that the too-long-name skip and the same-drive test stay in one place.

`StoreReadOffset` first refuses anything outside ±`kLargestReadOffset`, which is 5880, or ten sectors of 588 samples. It then creates the chain `LetterKeyPath` plus the model name. It writes "Drive Info" along with the offset, so the look-up can recognise the key even when no read condition has been stored yet. A negative offset goes into the DWORD as two's complement through `static_cast<DWORD>`, and `WriteLe32` writes it. It returns 1 only when both values are written.

`LookUpReadOffset` demands type REG_DWORD and a size of exactly 4. It reads the value back as a signed `LONG` and rejects anything outside the same range, treating it as damaged. In that case the callback returns false, so a later matching key can still answer. `samples` is written only on success, and the header promises that. Because the look-up only ever opens keys, it creates nothing when nothing is stored.

Other parts have to change with this. The header needs the constant and the two declarations. The controller's diagnostics need a get and a store that call through with the open reader's `Identity()`. One thing needs a look: `Forget` deletes the model key unless a read condition is stored. A model key that holds only an offset might therefore be removed, and I should check whether that fits what users expect.

Tests should pin down several things:
- A round trip for a positive, a negative and a zero offset.
- Exactly ±5880 accepted, and ±5881 refused by the store.
- A hand-planted out-of-range value, a REG_BINARY value or a 2-byte value each give 0 from the look-up, with `samples` untouched.
- A look-up on a letter with no key chain leaves the registry without one.
- A key whose "Drive Info" belongs to another drive is passed over.
- `LookUp` still returns the read condition and the buffer size exactly as before, including when the first matching key lacks the value and a later one has it.